When word joining leaves two cuts at the very end of a run, the scanner in FlushRun treats the zero-length gap between them as a word. It then indexes runAt past its end and may pass an empty word to EmitWord. An empty span should never be emitted, and no out-of-bounds read should happen.

In FlushRun, each word w covers cut positions cuts[w] to cuts[w+1]. Its codepoints go into cps, then EmitWord is called with runAt[cuts[w]] as the start. The end comes from runAt[cuts[w+1]] when cuts[w+1] < run.length(), otherwise from runEnd. Joining can leave a cut at the run's end twice. For that pair, cps stays empty, and cuts[w] points one past the last valid runAt index, so indexing runAt is out of bounds. The end test also compares against run.length() instead of runAt.size(). Those two counts probably match, but I'm not sure of it, and runAt is the array being indexed.

I'll skip the word when cps is empty or cuts[w] is at or past runAt.size(). I'll bound the end lookup by runAt.size() too, with int32 casts to match the cut type. I'm skipping in the loop instead of deduplicating cuts upstream because the code after the loop reads cuts[words] for the rest, and I'd rather not change the cut count. A test should join words so that a duplicate end cut appears, then check that no empty word is emitted and that the remaining words keep the same offsets.